A search or chart worker that is stopped while it scrapes a very large page does not end promptly. We want stopping to end such a worker at once, without rows. We also need test pages that reproduce this worst case, such as a chart page that is nothing but "<li>" repeated up to the fetch size cap.

The scrapers walk a page piece by piece. On a page that is all "<li>", or all "index-num checkbox-item-hook ", up to the fetch size cap, every piece is an item that leads nowhere. The walk then runs over the whole page before the worker notices a stop. The fix itself lives in the page cursor, which takes a stop flag that the walk checks. Here I only need a fixture that builds these pages. I add a small helper to the shared fixture header. It takes an optional head, then appends the piece until the page is at least the requested size. I reserve size plus one piece up front, since the page can run past the size by up to one piece.

The size is a minimum, not an exact length, which is fine for a cap-sized page. With an empty piece the loop would never end. Callers always pass a non-empty piece, so I do not guard against it. The worker tests should use it with TFetchLimits' SizeCap: stop the worker once the page is sent, then check that the worker finishes and that no rows come out.